The sample news server only ever serves PNG pictures, both in article bodies and in list icons. Real readers must also handle JPEG and animated GIF, so those paths go untested. Generated content should carry a mix of PNG, JPEG and GIF pictures, with URLs whose extensions match. The mix should stay deterministic per seed.

Right now makePicture and buildIcons fill in the name, the size, the alt text and the sized flag, and pictureURL always appends ".png". Every body picture and every list icon therefore points at a PNG. The Picture struct is getting a format field, and the server's picture route is being taught to accept png, jpg and gif. That makes the content generator the place to choose a format per picture. It should also be the place that builds the URL extension from that choice, not a hardcoded one.

I roll dice.between(1, 100) once per picture, so choosing the format is deterministic for a given seed. Body pictures get 45% JPEG, 10% GIF and the rest PNG. Icons get 40% JPEG, 5% GIF and the rest PNG. The extra dice draw shifts every later random choice. Content for a given seed will change, so any test that pins exact articles probably needs another look. pictureURL uses extensionOf(picture.format), which keeps the URL and the served MIME type in step. The test should count extensions across all bodies and icons and expect each of png, jpg and gif well represented. It should also expect no fourth extension.